The permit check on the executor side is one long function that mixes tenant and gate checks, the gate signature, policy binding, expiry and evidence replay. It also carries its own small JSON lookup helpers and repeats the same "unwrap this result or fail" pattern after every step. This makes the function hard to review and out of step with the shared JSON accessors and error-propagation style used elsewhere. I want it split into readable stages on the shared accessors. Every check, its order and its failure message must stay exactly as they are today.

Right now `verify_and_consume_permit` does everything inline. It parses the permit, checks the schema, and pulls out `authorization` and `intent`. Then it runs a long series of checks: the tenant, the gate id against the trusted one, decoding the key and signature, recomputing `authorization_id` from the canonical receipt minus `authorization_id` and `gate_signature`, and verifying the gate signature. After that come the `decision`, the policy bundle and its binding to the receipt, executor admission, the intent hash, expiry and issued time, and evidence replay. Finally it runs the optional gate-database check and consumes the permit. Most fallible calls are unwrapped by hand with `if (!x) return fail(std::move(x.error()))`. The file also defines its own `member`, `string_member`, `unsigned_member` and `optional_pair_equal` instead of using the shared accessors that other code now uses.

I'll group the checks into three stages, each a file-local function with a short comment. The first covers tenant, gate and the gate signature over the receipt. The second is the policy binding: the bundle is verified against the trusted gate, version and digest match the receipt, and the executor is admitted. The third checks that the permit is unexpired and that the evidence reproduces, and it returns `now` so the database check can still use it. The main function keeps the sequence visible: schema, receipt and intent, gate signature, decision, bundle presence, policy binding, intent hash, lifetime and evidence, database, action id, observation. I considered one helper per check, but that would scatter the flow. Three stages match the comments that already separate the code.

The local lookups go away in favour of `find_string`, `find_member` and `find_unsigned` from the json access header. The pair comparison becomes `members::optional_pair_equal`. The old helpers returned null for non-objects, so I still need to confirm that the shared ones behave the same way when `authorization` or `intent` is not an object. Bundle verification used to pass the receipt's `gate_id` and will now pass `executor.trusted_gate_id`. Those values are equal by that point, because the gate stage rejects any mismatch before policy is checked. The magic sizes 32 and 64 become `kPublicKeySize` and `kSignatureSize`. I should confirm those constants really hold those values. Hand unwrapping becomes `ORVANE_ASSIGN_OR_RETURN` and `ORVANE_TRY`, and `with_context("Invalid policy bundle: ")` replaces the old string concatenation. That only keeps the same message if `with_context` prepends its text, which matches how other files use it.

There are a few smaller points. Because the signature check moves into a helper, the main function re-reads `authorization_id` after the helper returns. The dereference is safe only because the helper already rejected a missing value, and I'll say so in a comment. `policy_version` and `policy_digest` are needed later for the observation details, so I'll look them up again just before building `details`. Both may be absent, and the code still writes a JSON null when they are.

Ordering matters for which error a bad permit reports. The tenant check stays ahead of the signature, the decision check stays after it, and bundle presence comes before binding. The intent hash stays ahead of the expiry and evidence stage. The expiry check still rejects only when `expires < now`, and the ttl is still zero when `expires` does not exceed `issued`. `now` from the lifetime stage goes to `check_gate_database`, as before.

Tests should pin down each failure message and the order of precedence. Useful cases include a wrong tenant with a bad signature (the tenant error should win) and a bundle error carrying the "Invalid policy bundle: " prefix. Policy version present on one side only should fail the binding. There should also be a permit that has expired, a missing `issued_at`, and `authorization` or `intent` given as non-objects. A valid permit must still be consumed exactly once and return the canonical receipt.